The posting code's row writer puts table and column names straight into the statement text it sends. A name that is not a plain identifier is not caught and ends up at the server. Such names should be refused as a programming error before any statement goes out.

The posting code builds its inserts through posting::RowWriter: it takes a table name, collects columns with text(), and insert() sends the statement over a db::Connection. The names are probably joined into the SQL text as they are. Values can go through parameters, but identifiers cannot, so a stray semicolon, parenthesis or comment marker in a name changes the statement itself. These names are fixed in our own code, never user data, so a bad one is a bug on our side. Throwing std::logic_error fits that better than quoting or escaping, which would need dialect-specific rules and would still let a malformed name through.

The check belongs in insert(), before any statement is built or sent. It must cover the table and every column name. A plain name starts with a letter (probably an underscore too) and holds only letters, digits and underscores. An empty name and a leading digit both fail. The test uses a connection named "nowhere" with default settings and no server behind it. Each bad case must throw logic_error, which shows the check runs before any statement reaches the connection. The cases are a table with a semicolon, a column with a closing parenthesis and a comment, an empty table, and a column starting with a digit.